Byte copies of mid-sized buffers are slower than they should be on AVX2 machines. Today the vector path only starts at 128 bytes, and even then it leaves up to 127 trailing bytes to the slower generic code. Small and odd-sized copies, which the renderer does a lot, miss the fast path entirely or pay for a long tail. Any copy of 32 bytes or more on an AVX2 CPU should be done entirely with wide moves. Results must stay byte-identical, and machines without AVX2 must behave as before.

Right now CopyBytes takes the AVX2 route only when CopyUseAvx2 is set and n >= 128. It hands CopyBlocksAvx2 the size rounded down to a multiple of 128, moves the pointers past those bytes, and lets the remaining n % 128 bytes fall through to the SSE2 branch and whatever comes after it. So a 127-byte copy never touches AVX2. A 255-byte copy spends most of its time in the tail. Going by the comment on CopyBytes, that later path probably includes string instructions that instruction-count profiles report per byte.

I'll let CopyBlocksAvx2 take the whole length for any n >= 32 and have CopyBytes return straight after calling it. The 128-byte unrolled loop stays as it is. After it, if any bytes remain, I copy 32-byte chunks while more than 32 are left. Then one last unaligned 32-byte load and store ends exactly on the final byte, at offset n - 32, overlapping bytes already written. This avoids a byte-wise or SSE tail. The overlap is harmless because it rewrites the same source bytes. It does rely on source and dest not overlapping, which I take to be this function's contract already, though that is worth confirming.

The edge cases sit at the boundaries. At exactly 32 bytes there is a single store at offset zero. When n is a multiple of 128, the `n > 0` guard skips the tail. After the loop, a remainder of exactly 32 means one final store and no chunk loop. A test should compare CopyBytes against a reference copy for sizes such as 32, 33, 63, 64, 127, 128, 129, 160, 255 and 256. It should also put guard bytes after dest to prove nothing is written past n, and check that sizes below 32 and non-AVX2 machines still go through the old path.